If Mount runs out of memory while it records a new mount in the manager's lists, ownership of the mount is unclear. The manager may be left holding a half-listed mount that it later frees, while the caller still thinks it owns it. A Mount that throws should leave the manager as it was and leave the mount with the caller, so the caller can delete it exactly once.

TfsManager::Mount probably records the mount in more than one container. The new test's comment says a fresh manager grows both of its lists, so a first Mount allocates at least twice. If the second growth throws std::bad_alloc after the first insertion has succeeded, the mount sits in one list but not the other. The manager would then free it on UnmountAll or destruction, yet the caller has seen the exception and still believes the mount is its own. My plan is to make Mount all-or-nothing. It should do every step that can fail, such as reserving room in both lists, before it commits any insertion or takes ownership. The other option is to roll back a partial insertion in a catch block. I prefer allocating first because the commit step then cannot throw, so there is nothing to undo. I still need to check the real container code and any other paths that insert mounts.

The test uses an allocation failure injector and fails the nth allocation for each nth from 1 to 9 until a Mount succeeds. On each round it checks that Mount threw exactly when an allocation failed, and that IsMounted agrees with whether the call succeeded. After the manager is destroyed, a failed round must record no free at all. In that case the caller deletes the mount and the recorded calls are cleared. A successful round must record a single "free:m". The first success must come at nth greater than 2, which shows both list growths were really exercised. If Mount never succeeds within the loop, the test reports a failure.